The console test program's --help text lists the USB backends and marks the default. It never says which backend is actually in effect, even when an environment variable or an earlier choice has picked another one. Users who read the help cannot tell what the program will use. The help should also report the backend in force at that moment. The backend listing should read the same here as in the Qt host's usage text.

Right now this file has its own backendList() helper. It walks LxD2xxBackend::names() and writes each name with a two-space indent, a " (default)" marker on the default one, and its description. printUsage appends that list under "The backends:" and then "--help". The two error paths for an unknown backend, one from the command line and one from the environment variable, append the same list. The Qt host options file carries a near-copy of this loop that differs only in its indent. So the simplest fix is to move the formatting into LxD2xxBackend as listing(indent), built from d2xxloader::backends(). Both front ends then format the entries the same way and only pick their own indent.

In printUsage I'll use an indent that lines up under the "The backends:" heading. I'll follow the list with "In effect now: " and LxD2xxBackend::chosen(). The Qt usage() gets the same line at its own column. The error messages keep a two-space indent, so that text stays as it is. I need to confirm what chosen() returns when nothing has been chosen yet; probably it falls back to the environment variable or the default. A test should check that the help names the backend in effect, and that the unknown-backend errors still list every backend with the default marked.